P-X envelope traces go wrong for some acid-gas and oil systems whose dew branch winds in an S beside a pure end, or turns up into a thin two-phase lens just above CO2's critical temperature. Examples are CO2 with a dead oil at 290, 300, 305 or 310 K, and H2S with a black oil at 306 and 307 K. The trace can jump onto another leg of the same side, stop at a lens tip, or close the loop short of its nose. Each of these loops should be traced whole, without a warning. Every row should lie on its own mixture's boundary, no row should appear twice, and no row should jump at one pressure from one branch to the other.

In `EnvPX::trace`, each continuation step calls `cell.continueBoundary` and takes the fractions `Af`, `Ai` at `ua` along the step. The step counts as steady when the target is near in pressure and saturated. Every trial in that search starts from the pressure of the last point kept. On an S-shaped dew branch, the trial can step over a turn and land on a saturation point of the same side (dew) on another leg. Within its bound on a pressure step, the continuation cannot tell that leg from its own. The point looks valid, and the trace then runs along the wrong leg.

Tightening the pressure-step bound is the obvious alternative, but it only shifts the problem. Where the two-phase stretch beside a turn is narrower than any practical step, the turn is still stepped over. So I plan to check a step only when its new point lies more than `branchProbe` away in ln P from where it started. That check is a new `joinsBranch`. It halves the composition step repeatedly and searches a saturation point at each midpoint, first from the near neighbour's pressure and then from the geometric mean of the two neighbours' pressures. That second start covers a narrow two-phase stretch that a single search would pass over. The halving continues until neighbours are within `branchProbe` of each other.

A break is found in any of three cases: a midpoint's search fails, it lands on the other side, or the step has shrunk to `stepNoise` times the smallest fraction. In that case the cell is left at the last good point, and `ua` and `ub` are rescaled to it. A step cut this way must never count as steady, whatever the pressure distance to the target. I also bail out early when the continuation hands back a state that `saturatedNear` rejects, and I cap the work at `joinSearches` (400), beyond which the step is kept as found.

At a thin lens's tip, the reversal may find no boundary of the new branch at the stop's mixture. It might fail to reach, or land on a state with side 0 while the stop had a side. In that case I search a little way back along the last segment, toward the point at `n - 2`. I use `bracketSide` at a pressure `reversalStep` off the stop, halving down to a hundredth of it. I accept a hit only if it saturates within `branchProbe`, and I convert `t` from mole to mass fraction before moving `f` and `i`. If nothing is found, the cell is restored. In `branchGoesOn`, a steep branch leaning away from the two-phase side is crossed just outside it, so I probe at both `+branchProbe` and `-branchProbe`, and the `saturatedNear` check moves inside that loop.

Loop closing needs a new case. When the trace starts inside the nose (for example, 1e-3 of oil, with the nose near 5.8e-4), coming back to the first mixture far in pressure means it is on another leg. Filling a gap there would skip the nose. So if the trace is not in the second region, `iFirst > 0`, `lastBranch != 0`, the fraction is within `closingFraction` of the first one, and the pressure is more than `jumpDistance` away, I set `pastStart` and carry on. The loop then closes in the retrace handling once the trace returns within `closingFraction` and `branchProbe` of the first point.

The header needs a declaration for `joinsBranch`. Tests should extend the steep-winding case with the S-shaped dead-oil, volatile-oil and black-oil H2S cases, plus the 310 K CO2-feed lens. They should require no warnings, every row on its textbook boundary, no duplicate rows and no cross-branch jumps. They should also check that the pure end is reached at its vapour pressure, and is the cricondenbar only for CO2. The sweep should also add the 290 K and 307 K slices and expect the 305 K slice whole.